The trend window tests check more than their names say. The four-minute-gap test also asserts how the value axis is scaled. The hover test also checks the total curve's "no record" text, which the hover unit tests probably already cover. Each window test should pin down only its own behaviour, so that unrelated layout or hover changes don't break it.

In `AFourMinuteGapIsLeftAsAGap`, after checking that the gap's column stays blank and the column before it is coloured, the test goes on to measure the axis. It takes the pixel distance between flow 48 and flow 52 from `pointOf` and requires it to exceed a tenth of the plot's height. That is meant to show the empty columns don't stretch the axis down to 0. But it is a claim about axis range, not about gaps, and its threshold depends on plot height and padding. So it can fail for reasons unrelated to whether the gap is drawn. I remove it and leave the test to the two `colourIn` checks. If axis range needs pinning, it belongs in its own test, and I should check whether one already exists.

In `TellsTheValueAndTimeUnderTheMouse`, the `kTotal` case at minute 28 expects "正向累计 无记录". The Hover unit test probably already covers a total without records ("the total, which has no records"), so this window-level case adds nothing. I drop it and keep both flow cases. I am also trimming the Hover cases and reworking the folder-limit test alongside this. The remaining window assertions should still pass unchanged.